The shadowing comparison track is meant to come from a recording's samples alone. Today it also depends on a finished analysis run's power track, so the test has to fake that array with ones. The track should be built from the loaded samples only. A track should also say whether it is usable, so callers and tests can check it is complete.

Today ShadowTrackOf copies work.m_powerTrack into track.power and returns an empty track when that pointer is null. The pitch test therefore fills m_powerTrack with 1.0 just so that the power track it copies holds values. Pitch does not need the power track at all. In the new form the track holds pitchHz, levelDb and spectra, all computed from the samples, and ShadowTrackOf only requires m_repeatTimes of at least 1 and a non-null m_span. So the fill and its comment in this test have to go. Keeping the fake power data would hide whether the samples alone are enough.

The test should still check that pitchHz has m_repeatTimes entries and that the inner frames sit near 220 Hz within 1.1. It should now also assert track.usable(). That check covers a level per frame, a pitch per frame, and kShadowSpectrumBins spectrum bins per frame, so a half-built track fails here rather than downstream. Other tests that used .power, such as the slice test, need to move to frames() and levelDb.